A handful of tests are to come out of the suites together. In this file that is the test checking that a multi-panel read job counts only its own outputs. It sets the job's internal bookkeeping fields by hand and reads them back. The aim is a smaller suite that no longer holds this case, while the remaining tests keep passing unchanged.

Today the test sets up Device().multiPanel by hand: outputs 2 and 3, a count of 2, nothing received, busy set to 1. It then feeds three 0xA4 replies through DispatchDeviceReply. It checks that received goes up only for the job's own outputs, and that the reply for output 7 still stores its panel width without being counted. It also checks that SGL_MultiPanelReadCompleted fires once with 2, that busy and received go back to zero, and that the panel sizes for outputs 2 and 3 are stored. It reaches straight into the job's fields rather than only watching what comes out, which is probably part of why it is being dropped along with the tests in the other suites.

The test is defined inline as a private slot, so QtTest finds it on its own. Deleting the function is enough here, with no separate declaration to remove. The thing I still need to check is shared state. The test leaves the multi-panel job and outputs 2, 3 and 7 changed on the shared Device(). The tests after it, starting with tvWallReplyWithoutMultiviewFeatureClearsMvInput, should be looked at to make sure none of them quietly relied on that state. Helpers such as Reply and DispatchDeviceReply are probably still used by other tests, so they stay.